Several geometry operations each carry their own copy of the same two small helpers. One gathers a surface's corners into a vector. The other takes surfaces out of the selection, when in surface select mode, before removing them from the model. The copies can drift apart, and a fix made in one can be missed in another. Each operation should rely on one shared behaviour for both tasks.

In the triangulate operation there is a file-local corners_of that walks s->corners into a std::vector<svertex_t *>. find_triangle_pair uses it to compare the corners of two triangles. UndoableTriangulate::execute also unselects removed_surfaces when selectmode is SELECT_MODE_SURFACE and then calls surfacelist_remove. The make-hole/spike, divide/combine and bevel code each repeat one or both of these patterns, some under a take_out_surfaces name and some as inline loops. I am replacing them with two shared routines, surface_corner_array and surfacelist_remove_unselect, rather than picking one file's copy and exporting it. That way the rule that surfaces leave the selection before they leave the model lives in one place.

Order matters. Unselecting has to happen before removal so the selection counts still describe the model. Triangulate then clears the selection anyway. The shared remove must keep that order and keep the SELECT_MODE_SURFACE check. The corner array must keep list order, since find_triangle_pair indexes c1 by position. Tests should check that after triangulation in surface mode nothing removed stays selected, and that the triangle-pair lookup still finds the shared edge.